When an entry names a file whose name begins with "-" (such as "-h" or "--help"), the launcher passes it as it stands, so the opener or the program reads it as an option and does the wrong thing. Entries must always arrive as the path they name, or as a URL.

Today Open spawns a bare name found on PATH by that name, with a PATH search. It spawns an executable path as given. Everything else goes to the opener as `opener entry`, and OpenWithAssociation does the same. So an entry like "-h" reaches xdg-open or the program as an argument that starts with "-". Prepending "--" looks tempting, but not every opener honours it. An absolute path begins with "/" and cannot be read as an option by any program. So I'll resolve the entry against the working directory, which the child inherits anyway, so meaning is unchanged. URLs must pass through untouched. I'll treat an entry as a URL when it has a scheme that starts with a letter, then letters, digits, "+", "." or "-" up to a colon, and no file of that name exists.

For programs, FindProgramOnPath returns the found path, and I'll spawn that absolute path without a PATH search. Open then falls through to OpenWithAssociation, so the conversion happens in one place. If filesystem::absolute fails, I'll fall back to "./" plus the path. The header comment needs rewording to describe this. A test should use a recording opener to pin that "-h" and "--help" arrive as cwd-prefixed paths and that "http://example.com/-x" arrives verbatim. Opening them one at a time keeps the order of the lines reliable.